A comparison can take a cost file today but not observed counts. Users who have actual population counts want `compare --actuals` to report how accurate the base projection is and to put those counts on the charts, as `run` will. Today compare cannot take them at all.

Right now cmdCompare checks its inputs and refuses on any error before it resolves the output folder and starts running anything. A cost file already follows this path: it is read up front, and a read failure goes to refuse. ComparisonOutputs now has an optional actuals member, and CompareOptions has an actualsFile string. What is missing is the step that fills the member. My plan is to call actuals::readActualsFile right after the run checks and store the result in outputs.actuals. If it comes back empty, I return refuse(error) before anything runs, so a bad file costs the user no time.

The run command also refuses an actuals file whose path is the same as its own accuracy.txt or accuracy.csv. Compare resolves the folder it writes into only after this read, so that clash check probably belongs in the output-writing code and still needs a look. Tests should cover three things: a missing or malformed actuals file makes compare refuse before any run starts, with the reader's message; a valid file gives the base's accuracy files; and leaving the option out changes nothing.